Saving a program under a bare name such as "menu" through Save As can silently replace an existing "menu.zvt". The dialog asks about "menu", which does not exist, and the ".zvt" is added afterwards. The open and save dialogs also start wherever the platform decides, not in the folder of the current program or the last folder used.

Wanted: the overwrite question names the file that will actually be written, and answering No returns to the dialog. Both dialogs should open in the program's folder when a proposed name carries no folder of its own. Without this, users can lose work.

Today ShowOpenDialog and ShowSaveDialog call the static QFileDialog::getOpenFileName and getSaveFileName. They pass only the title, the proposed fileName and the filter. That gives me no way to set a default suffix, so any ".zvt" has to be appended after the dialog closes, and by then the dialog's overwrite check has already looked at the typed name. There is also no starting folder unless fileName happens to contain one. The request struct gains defaultSuffix and folder fields, and the program-file code fills folder from the program's path or a remembered last folder. The host has to honour both.

I'll build a QFileDialog instance in one shared ShowFileDialog(request, save) and keep the two public entry points as thin wrappers. The instance lets me set accept mode, file mode (AnyFile for save, ExistingFile for open) and setDefaultSuffix. Qt's own dialog adds that suffix before it asks about overwriting. A native dialog may ask about the name as typed, so when saving with a suffix I force DontUseNativeDialog. I don't do this for open, where no overwrite question exists. An object name on each dialog makes them easy to find in tests.

The start path comes from a small static helper. If folder is empty, or the proposed name already contains a '/' or is absolute, I pass the name unchanged. Otherwise I join the name onto the folder with QDir::filePath. An empty selectedFiles list or an empty path still means no choice. The UI test should create an existing menu.zvt, open Save As from another file in the same folder, and type "menu". It should then check that the dialog starts in that folder, that the question names "menu.zvt", and that after answering No the file still holds its old bytes.